The string views ZuSubString and ZuSubStringW give callers no way to copy their text into a buffer the caller supplies. Callers need getCopyQuoted, which writes the view as an SQL apostrophe literal with inner apostrophes doubled, and getCopyUnquoted, which writes it with its enclosing quotes stripped and doubled quotes collapsed. Both results must be NUL-terminated. Both must work the same for narrow and wide views, including views with no data, so that code building SQL literals from parsed text can rely on them.

This file already keeps the narrow and wide views in step through templates in the anonymous namespace, such as splitLines, trimRight, unbrace and copySpecial, with one-line members forwarding to them. I'll follow that pattern. A copyUnquoted template hands the work to strCopyUnquoted from core/str_copy.h, so I need that include. The helper treats the first unit as the quote whatever it is, so "it's" comes out as "t'". The quoted copy is small and differs per width. The narrow one passes codePage to strCopyQuoted, probably so multibyte text is handled correctly; the wide one has no code page. The quote argument is tempting to honour, but callers build SQL literals, so the literal is always apostrophe-delimited. I keep the parameter only so existing call shapes stay valid, and I say so in a comment.

Edge cases come first. A view with null data must still give a terminated result. The unquoted copy writes just a NUL, and the quoted copy passes an empty literal so it yields "''". The buffer sizes the caller must provide, length + 1 and 2 * length + 3, belong in the header declarations next to the new members. A test should use a table of cases: plain text, already-quoted text, double-quoted text and empty text, with the plain text tried with both quote arguments. It should fill the buffer with a sentinel first to catch a missing NUL, check that the returned pointer is the buffer, repeat the quoted case for the wide view, and cover a default-constructed view.